The game now draws text over the frame (the clock, a hint with the player's keys, messages, sound captions, the frame rate), but the frame benchmark says nothing about what that text costs. Its profiled shares cover only the scene, particles and overlay, so the text's time ends up hidden in "rest". Its game run also depends on whatever text settings the player happens to have. I want the benchmark to always run with all of the text on and to report the text's share and its time per frame. I also want a comparison run without text, and the text's cost measured against the bare clear-and-swap floor, both for a typical screen and for everything shown at once. Without this, regressions in text drawing go unnoticed.

At present the benchmark walks the game through a fixed path. It times each frame and prints fps, the median and the 95th percentile. A profiled run gives the shares for the scene, particles and overlay, with whatever is left printed as "rest". After that, floorRun opens a window of the same size and sample count that only clears and swaps, and the game's median is reported as a multiple of that floor. The text over the game is new and now runs inside every frame. The profiler probably gets a Text slot for it, but the report never reads that slot. So the text's time silently swells "rest", and nothing isolates what it costs.

The first fix is making the game run deterministic with respect to text. runGame already fills LaunchOverrides to force an open door and to skip recording a best time. I give it a `text` parameter that defaults to true and set `overrides.hudText` from it. The frame loop reads that override and switches on the clock, hints, captions and fps no matter what the settings say. RunObjects skips creating the text entirely when the override is false. Every run then draws the same text, which is as much a requirement as drawing the same frames.

Next, the report. The profiled line gains a "text" share, and Text is subtracted when computing "rest". I also print the text's absolute milliseconds per frame, taken from `profiler.milliseconds(FrameProfiler::Text)` divided by the number of passes. I clamp the divisor with `std::max(profiler.passes(), 1)` so a run that drew nothing does not divide by zero. Profiled time includes a glFinish after each part, so it overstates the real cost. To give a number without that distortion, I add a third game run with text off and print its median next to the timed run's median. That comparison only appears when the textless run produced frames.

A single game-versus-no-text median is noisy, so I also measure the text against the floor. floorRun gets a `textDraws` count and a `HudFrame` to draw. It creates a HudText only when textDraws is positive, with scale 1.0 and a throwaway log stream so font messages don't clutter the report. It draws that many times between the clear and the swap. The obvious approach, floor with one draw minus floor with none, gives the wrong answer on the software renderer. There, the first draw after a clear turns the clear from a plain fill into real rasterisation work. The game pays that cost for its scene anyway, so it should not be charged to the text. I therefore run eleven draws against one and divide the difference by ten, using means over the frames rather than medians, so the per-draw increment isn't lost to rounding.

I measure two HudFrames. One is what a player usually sees: a clock and one message. The other is everything at once: the clock, fps, the hint from `HudModel::hintText(ControlsSettings{})`, three messages and three captions. These need HudModel.h and HudText.h included, plus `<memory>` for unique_ptr. Each result line prints only when both of its floor runs returned frames, because no window might open.

The header comment has to describe the third run, the text share and the text-on-floor runs. To verify, the shares should still sum to 100 with text included. The textless median should not exceed the median with text by more than noise. And the eleven-minus-one cost should be positive and larger for the full frame than for the usual one.